The HTTP connection keeps three heap buffers that it frees by hand: the Negotiate token from the current response, the configured session cookie name, and the copy of a request body kept for the retry after a cookie refusal. The destructor frees them, the header callback frees them, and the body-growing path has its own wipe-then-free sequence. The kept body may carry a password and must be wiped before its memory goes back. I want these members to own their memory, so no release path can be missed or forgotten, while keeping the wipe.

Today KaCurlConnection holds negotiateReply and cookieName as raw char pointers, and keptBody as a raw uint8_t pointer with a separate keptCapacity. A small helper, freeText, calls ramFree and nulls the pointer. It runs in the destructor, in headerLine when a new status line begins, in headerLine again before a freshly parsed token is stored, and in startRequest before a new request goes out. keptBody has its own routine in two places. The destructor zeroes it with fastMemzero over keptCapacity and then frees it. keepBody does the same on growth, after copying the kept prefix into the new block.

This pattern is fragile. Each site has to remember both the free and the null. The wipe exists only because two places spell it out, and keptCapacity must match the real allocation size for the zeroing to cover the whole block. The project already has RamPtr and ramMake, which the ODBC value code and its tests use, and a RamWipedPtr that carries its byte size and wipes on release. If the three members hold those instead, ownership lives in the type. The destructor then needs only the curl slists, and freeText can go away.

I'm not keeping the raw pointers and merely centralising the cleanup, because that still leaves the invariant to each caller. The driver's HTTP socket and the tests assign cookieName directly, so a member that owns its buffer also makes their assignments release the old value. For keptBody, RamWipedPtr replaces keptCapacity with its bytes(). The growth check in keepBody becomes keptLength plus n against keptBody.bytes(). The grown block is built as a RamWipedPtr of bodyLength from the start, so an early return on allocation failure leaks nothing. Move-assigning it over keptBody wipes and frees the old block. That should keep the behaviour the old code had when it wiped before freeing, provided the move assignment really wipes the displaced block. I still need to confirm that in its definition.

In headerLine the token becomes a RamPtr from ramMake. The null check and ramOutOfMemory stay, and it is moved into negotiateReply, which releases any earlier token. The status-line and startRequest paths call reset(). Readers switch to get(): repost passes keptBody.get() to startRequest and tests it for null, and sessionCookieBit and refusedCookieName hand out cookieName.get(). The comparisons against nullptr stay as they are, assuming RamPtr compares with nullptr, as the test assertions already rely on. The class's own operator delete keeps calling ramFree on the block. A short comment makes clear that it is the pair of its operator new and not a leftover of the old cleanup.

Outside this file, the header comments must drop the claims that the connection frees these texts by hand. The comment should instead say the body is wiped before it goes. The fuzzer and the CurlConnection tests need to assign ramMake results to cookieName and copy through get(), and the fuzzer reads negotiateReply.get(). The driver's HTTP socket, which writes cookieName, probably needs the same change, and I still need to look at it.

Edge cases: a response with several interim status lines must still clear the token each time. A Negotiate header with an empty token returns before any allocation and leaves the old value cleared by the status line. keepBody when bodyLength is not above keptLength leaves room at zero, so nothing is copied. A test should pin down the cookie refusal and repost round trip, with the body resent intact after the kept buffer has grown. Under the sanitizers, a test should also show that destroying a connection holding a token, a cookie name and a kept body leaks nothing.